Two voucher tests each set up their own message-box hook that answers every question Yes, records the prompt, and runs an extra emptying insert at the moment the send question is asked. The two hooks are copies of each other and differ only in the SQL they run. This makes the tests longer and lets the copies drift apart. I want the "answer yes, record prompts, run this SQL when the send is asked" behaviour defined once in the test fixture and used by both tests, with no change to what either test checks.

Right now two test slots assign Hooks::MsgBox inline with a lambda that captures everything by reference. Each lambda appends the prompt to msgs.prompts. When the prompt equals Ask_Send it calls db->exec with an emptying(...) string, and it always returns 6, which is Yes. The only thing that differs between them is the arguments to emptying: one uses 9, 5, 25000 and "1403/01/10", the other uses 9, 4, 5000 and "1403/01/11". That is plain duplication. It belongs next to the other fixture helpers such as storePiece and the row-joining helper.

I'll add a private helper, recordWhileAsked(const QString &sql), that installs the same hook. The important detail is capture. The inline versions capture by reference, which works because they use no locals and reach msgs, db and emptying only through this. A helper's parameter goes out of scope as soon as the helper returns, so the lambda has to capture sql by value, together with this so it can reach msgs and db. Capturing [&] here would leave a dangling reference by the time the dialog asks. I'm keeping the hook as a plain function setter and not turning it into a general callback-per-prompt map, because both callers need exactly this one shape. Prompts other than Ask_Send still only get recorded and answered Yes.

At the two call sites, I build the emptying string up front and pass it in. emptying is then evaluated when the hook is installed and not when the hook fires. It only builds SQL text, so the timing of the insert itself is unchanged. The existing assertions, such as Debit equalling 135000 and the hostile-text save, should keep passing exactly as before. They are what pins down that the helper behaves the same as the inline hooks.